The launcher's settings file handling needs to be made dependable on POSIX systems. Making a file writable follows a symbolic link and changes the permissions of whatever it points to. Reading a settings path that names a pipe or device can hang the program. A save cut short, for example by a full disk, must never leave a half-written settings file in place of the old one. The program also cannot report a working folder whose name is not valid text in the system encoding. Links should be replaced rather than written through, and saved files should keep their permissions.

Today `setNormalAttributes` calls `stat` on the path and then `chmod` with the owner-write bit added. Both calls follow symbolic links. If the path is a link, the file it points to gets its permissions changed, even though the link is the entry the user named and the target may be shared or not ours. I want a link to count as having no attributes of its own here, so it and its target are both left alone. I check with `lstat` first and return success for a link. Then I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which also closes the gap if something swaps the entry in between. Some systems, Linux among them, answer that flag with `EOPNOTSUPP` even for a plain file. So on that error I `lstat` again, and only if the entry is still not a link do I fall back to plain `chmod`. Any `EOPNOTSUPP` left after that is not treated as a failure.

The settings code currently goes through `QFile` and `QSaveFile`. It is moving onto the platform layer because it needs control that Qt does not give cleanly. For reading, opening a FIFO without `O_NONBLOCK` waits for a writer, so a settings path that names a pipe would probably freeze the launcher. I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor rather than the path, and refuse anything that is not a regular file with a readable reason. Then I read in a loop that retries on `EINTR`. A separate `entryKind` lets callers tell "missing" from "present but not a regular file". It follows links, and a dangling link counts as Other, not Missing, so a broken link is not silently treated as a fresh start.

For writing, I want a small RAII class in place of `QSaveFile`. It creates a hidden temporary beside the target with a random name and `O_CREAT | O_EXCL`, retrying on `EEXIST`. It copies the old file's permission bits, but only when the old entry is a regular file seen through `lstat`. `write` loops over short writes and `EINTR`, and a zero-byte write counts as `ENOSPC`. `commit` runs `fsync`, then `close`, then `rename`. I check all three because some file systems report a full disk only at `fsync` or `close`. I keep the `fsync` errno, since `close` may overwrite it. Because `rename` replaces the directory entry, a link at the target is replaced rather than written through. If anything fails, the temporary is unlinked, and the destructor cleans up if `commit` never ran.

The working folder is needed too, now that saved folders are shown as absolute paths. `QDir::currentPath` cannot say when the name is not valid text. So `currentFolder` calls `getcwd`, doubling the buffer on `ERANGE`, and passes the bytes through the existing `fileNameText`. If that yields null text, the caller still gets a best-effort UTF-8 spelling through the optional out-parameter, which lets it tell the user which folder is meant.

Around this, the settings parser needs to accept files from the old program: quotes that are not doubled, and Windows-1252 bytes when the data is not valid UTF-8. A file that was not read whole should be kept as a `.bak` beside the new one on save. The header comments need to describe the link behaviour.

Tests should pin down several things. A link's target keeps its mode after the attributes are set. A pipe at the settings path is refused promptly rather than waited on. A failed save, for example on a small full filesystem, leaves the old file byte for byte. A save over a link replaces the link. The `.bak` appears exactly when the read was incomplete. Starting in a folder whose name is not UTF-8 produces a message that names that folder.